The address a written page opens at (the preview server's, or the file address when no loopback socket opens) lives inside the shell's map handoff module, next to the private-handover logic it does not use. It should be a standalone helper that callers reach without the handoff header, behaving as before.

Today main includes shell/map_handoff.hpp only to call shell::browser_address on the WrittenPage before passing the result to shell::open_in_browser. In the handoff module, browser_address tries serve_page on the page's html and falls back to map_address on map_path. It sits beside launch_address, which adds private_handover. That pairing makes the handoff header look like a dependency of this tool when it only needs the plain address. I am moving the function out into support/browser_address.hpp as support::browser_address. I am deleting the shell declaration, its comment and its definition rather than leaving a forwarding alias, so there is one name. launch_address and map_address stay where they are.

The new helper still has to reach serve_page and map_address, or equivalents. How support gets at them without pulling shell back in still needs a look. The fallback order must not change: served address first, the file:// address only when serving fails. Other callers of shell::browser_address probably exist and need the same rename, and the build lists need the new source. A test should pin both branches: a served address when a loopback socket opens, and map_address's percent-encoded file address when it does not.